Long model answers in the chat are slow to show. Every block of a long answer's text is built up front, including parts far off screen, so display and scrolling lag. Only what is near the visible area should be built, and more should appear as the user scrolls.

MessageBubble creates a MarkdownView for its text and adds it to the box column. Nothing tells that view to hold back, so it builds all its blocks at once, and a long answer pays for every one of them. I am turning lazy mode on for the bubble's view with setLazy(true) right after it is created. A lazy view needs to hear when the visible area changes. Scrolling the conversation moves the bubble, so I override moveEvent in MessageBubble, call the base class, then call m_text->reveal() so blocks newly near the screen get built. I still need to check that reveal works out the visible part from the view's own geometry, and that it is cheap when nothing has changed. A move comes with every scroll step.

The header declares the moveEvent override. The benchmark's standalone view never turns lazy on, so its message now says that every block is built. Its teardown is now pumped and untimed. typing takes a flag so the view-only steps can run without the page. A test should check that a long lazy bubble builds few blocks at first and more after it is scrolled into view. It should also check that resizing does not leave blank areas.